The playback connection to the PulseAudio server describes its failures in more than one place. When no context can be created at all, the constructor writes its own message instead of going through the shared failure path. That path itself asks the context for its error code, so it cannot be used when the context is missing. The aim is a tidy-up with no change in behaviour: every failure should be reported the same way and stay sound when there is no context. The timing callback and the sink's connect-and-cork steps should also read more plainly.

Right now, when `pa_context_new` returns null, the `PulseConnection` constructor sets `state_` to failed and writes `failure_` by hand, using `pa_strerror(PA_ERR_INTERNAL)`. Every other failure goes through `fail(bool context)`. That function picks a phrase from `state_` and the `context` flag, then appends `pa_strerror(pa_context_errno(context_))`. The constructor can't call `fail` as it stands because `context_` is null there, and that is the only reason the message is duplicated.

I'll make `fail` decide the error code itself. It uses `pa_context_errno(context_)` when there is a context and `PA_ERR_INTERNAL` when there isn't, with a short comment saying so. The constructor then just calls `fail(true)` and returns. I prefer this to keeping the hand-written branch: it means `fail` can never be handed a null context, whoever calls it. One thing I still need to check is which phrase `fail` picks for whatever `state_` holds at construction time. It should still read as the server not being reachable, as the old hand-written message did.

`onTiming` tests `answered_ >= counted_` twice: once around applying the timing info and once around `refreshTiming`. When fewer answers have arrived than were counted, neither branch runs. An early return right after incrementing `answered_`, with a note that the answer that counts is still on its way, gives the same behaviour. It also drops both compound conditions and skips fetching timing info that would be thrown away. In `openStream` I'll rename the sample spec local to `format`; that is purely cosmetic.

In the sink, the `firstAttempt_` flag exists only so the first `step` connects. If `retryWanted_` starts out true, the normal retry path covers the first attempt too, and the flag can go. `setCorked(!playing)` is now called inside the flush branch, ahead of the flush, and again after the branch. A single call placed before the branch still corks ahead of any flush. The comment explaining that moves with it. Tests should pin down the same audible behaviour as before: a seek while playing sounds from the new time at once, and play after a paused seek sounds the clicked time first. A small helper on the test session for reading what was heard would shorten those tests.